On Windows, starting programs, listing processes, ending or killing a process, and opening a document from a Run item all fail with "… is not available on Windows yet". The layer should actually do these things, so the program works on Windows the way it does elsewhere. The tests that expect these errors then have to go.

Today the Windows layer answers each of these calls through `notAvailableYet`, which throws a runtime_error naming the capability. The Win32Gaps test table pins that behaviour down: `startProcess` with notepad, `listProcesses`, `ProcessRef::open(4)` and `openerCommand`. Once real implementations land, those calls start programs or list real processes, so the table is wrong and has to be deleted. `notAvailableYet` has no callers left and goes too.

The new behaviour has to be stated honestly. `listProcesses` returns processes in the snapshot's order, not ascending ids, so the header comment changes to say so. Windows asks a program to end only through its windows, so `terminate` gets a `NotOffered` result instead of a fake request. `findProgram` starts only ".exe" files. Batch files and bare names belong to the shell, and `shellOpensNames` returns false only where the opener is a program that takes one path or address.

Argument quoting must round-trip through the C runtime's splitter, including blanks, quotes and backslashes before quotes, and that deserves its own tests. `runAsOrdinaryUser` needs a Windows form: with no fork, it returns 125 when the process is elevated. The end-to-end tests probably need a look for ordering assumptions.